Closing a MIDI stream device that runs on a manual clock can race with a clock step on another thread. The step can still be running a listener it copied before the device unregistered it, and that listener then touches a device that is being destroyed or is already gone. Closing a stream must be safe while another thread advances the clock, with no use of a freed device afterward.

Right now the constructor registers a listener with the ManualClock that captures `this` and calls Touch(). The destructor calls RemoveListener before tearing down. That does not help if a step on another thread has already copied its listener list before the removal. That step can still invoke the lambda after RemoveListener returns, and even after the device's memory is freed. I could make RemoveListener wait for in-flight callbacks, but that means changing the clock's contract, and it risks deadlock if a step holds clock state while it calls into a device. I want the fix to stay inside the device. The listener will hold a shared_ptr to a small heap object with its own mutex and a raw device pointer. The callback locks that mutex and calls Touch only when the pointer is non-null. The destructor removes the listener, then takes the same mutex and nulls the pointer. After that, any stale copy of the listener finds null and does nothing, and the shared object lives as long as the last copy.

Holding the waker mutex while Touch runs means the destructor blocks until a callback already in progress has finished. That is what I want, as long as Touch never causes the device to be destroyed. The need for `<memory>` comes in with shared_ptr. Devices built on a non-manual clock never create a waker, and the destructor only touches it inside the manual-clock branch. The player test that expected the volume messages as the first two recorded entries is too strict, because the song's own events can interleave with them. It should filter for the 0xB2 controller messages and check only those.